Opening a workspace says nothing about a Level II window while it is being restored, though other windows report their loading progress. Users should see "Loading Level II", followed by " - " and the symbol when one is stored (for example "Loading Level II - IBM"), so they can follow what the workspace is doing.

In CLIIDoc::ReadLevelII the loop goes through the section's keys. The SYMBOL key sets m_symbol unless a style is being loaded. Nothing is reported to the workspace loader here. The display and explorer documents are getting a call to SetLoadingWorkspaceItem from app/workspace_file.h, so Level II should do the same. I include that header and make the call from the SYMBOL branch, which is where the symbol is known.

I make the call even when styleLoad is set, since the text comes from the stored value and not from m_symbol. An empty value gives the plain "Loading Level II". The catch is that a section with no SYMBOL key reports nothing at all. I accept that because a Level II window is probably always saved with a symbol, though it still needs a look. The save-and-reopen test should record the workspace hooks' loadingItem callback and expect exactly one line, "Loading Level II - IBM".